The paged LDAP search used to list groups and accounts keeps its paging cookie in memory that is split between two owners. The program allocates the cookie's holder itself, but releases it through libldap's own berval release call. The two allocators need not be the same, so this can corrupt or leak memory whenever a search runs past one page. This happens while reading accounts, when enumeration restarts from the beginning, and when the directory object is destroyed. The cookie's memory should be obtained and released consistently. Paging must behave as before across all of these paths.

Today `cookie_` is a `berval*`. After each page, `search_page` asks libldap to parse the paged-results response into a local `berval next`. Whenever `next.bv_len` is non-zero, it `calloc`s a fresh berval, copies `next` into it and stores the pointer. Every place that drops the cookie frees it with `free_berval`, which is libldap's `ber_bvfree`. Those places are the destructor, the start of each page's bookkeeping, `read_accounts`, and `NetGroupEnum` when `*resume_handle` is zero. That call releases both `bv_val` and the struct through liblber's allocator. The struct came from the C library's `calloc`, though. liblber can be configured with its own memory functions, so handing it a block it never allocated is a mismatch waiting to bite. The `bv_val` half, which libldap did allocate, is already released with `memfree` elsewhere, for instance when a zero-length `next` is discarded.

The simplest consistent ownership is to stop heap-allocating the holder at all. I'll make `cookie_` a `berval` held by value, initialised to `{0, nullptr}`, and treat a null `bv_val` as "no cookie". Only `bv_val` then belongs to libldap, and it goes back through `memfree`, the same call already used for the discarded case. I could instead keep the pointer and free the struct with plain `free` and the value with `memfree`. That still leaves two allocators behind one field and buys nothing. I'll also put the release-and-reset in one helper, `forget_cookie`, because three call sites currently repeat the same two lines.

Holding the cookie by value changes how it is passed to `create_page_control`. That call previously took the pointer, which was null before the first page. Now I have to pass `&cookie_` only when `bv_val` is non-null and `nullptr` otherwise, so the first request still carries no cookie. Storing the next cookie becomes a plain struct assignment of `next`. The destructor must still return early when `library_` is null, because `forget_cookie` calls through `library_`. It should run before the unbind, as the release does now.

With no caller left for `ber_bvfree`, the `free_berval` member of `LdapLibrary` and its `find_call` lookup in `open_ldap_library` should go. That removes one symbol the program requires from libldap. The header needs the new private method, and a comment on the field saying the cookie is empty before the first page and after the last.

A test should drive a search that spans more than one page of `kPageSize` entries, both for accounts and for groups. It should also restart enumeration with a zero resume handle while a cookie is still held, and destroy the directory mid-enumeration. These paths are best run under a memory checker, so that a mismatched or double release or a leaked cookie shows up. The test should also check that every group is delivered exactly once across pages.